The X11 screensaver has no way to show how fast it is actually rendering. Users tuning the frame delay, and developers checking performance, want an optional on-screen frame-rate readout, ideally with CPU cost, that stays off unless explicitly enabled in the saver options.

Right now drawFrames paces each iteration with FramePacer, calls startFrame and drawFrame, swaps buffers, and bumps framesPresented. That counter is the only record of how many frames are presented, and nothing on screen reports rate or CPU cost. I want the overlay drawn after drawFrame and before glXSwapBuffers, so it lands on top of the scene in the same buffer and does not cost an extra swap. The state lives in a local object created once per drawFrames call, so the averages persist across frames. Each frame it gets FrameTimer::nowMs converted to seconds and processCpuSeconds, then it renders at draw.width and draw.height, which probably keeps up with resizes.

Everything is gated on a new options.showFps, so the default path keeps the same work apart from building the small local object. I still need to add that field to SaverOptions, wire it up to settings parsing, and make sure processCpuSeconds exists. I also need to check that the overlay's GL state changes do not leak into the next drawFrame. A test should check that the computed rate is correct for known timestamps and that the first frame, with no prior sample, does not divide by zero.